The TRE archive tests only check archives that our own TreWriter builds. If the writer and the parser both got the layout wrong in the same way, every test would still pass. I want a test that pins the on-disk format from outside. It should cover the entry count, the unused word, and for each entry the flag, the 65-byte path field, and the little-endian offset and size, followed by the file bytes. Real game archives come from elsewhere, so the parser has to match that format and not just agree with our writer.

Today the TreArchive tests, such as EntriesInDirectoryOrderPointIntoTheArchive, build their input with TreWriter and then parse it back. That is a round trip. It shows that parse undoes what the writer does. It cannot show that either one follows the real layout. A swapped field, a wrong path width or the wrong endianness in both places would go unnoticed. What I need is an archive written out byte by byte by hand, with offsets I can check on paper.

The layout I write is a 4-byte count of 2, then an unused word filled with 0xEE so the parser visibly ignores it. Each entry is a flag byte, 65 path bytes padded with zeros, a 4-byte offset and a 4-byte size, which makes 74 bytes per entry. Entry 0 therefore starts at byte 8 and entry 1 at 82, and the file data begins at 8 + 2·74 = 156. The first file is 3 bytes at offset 156 and the second is 2 bytes at 159, for 161 bytes in total. I assert that size first, so that a slip in the hand-built bytes shows up as itself and is not taken for a parser failure.

The test should use two different flags, 1 and 0, so the flag is read per entry. The first path should be a long one with backslashes and the second a one-character one, which also shows the zero padding ends each string. For each entry it checks that data points exactly at tre.data() plus the offset, which shows that entries point into the buffer without copying. It also checks the second file's content bytes. The parse runs under OutputCapture, and I expect the output to be empty: a well-formed archive should produce no warnings. I use a local helper to build the path field, so the test stays independent of TreWriter.